When a database shipped with the program is damaged, preparing the program folder only shows a notice, even when the folder has no archive of its own to keep using. The program then carries on without usable Archives. In that case preparation should fail with a clear error. The notice should remain only for damaged updates that sit beside existing archives.

Right now `prepare` takes the flat `QStringList` that `ShippedFiles::deliver()` returns. If a notice is wanted, it lists every damaged file as a skipped Archives update and then goes on as a success. That wording only holds when an older archive is still in place. When nothing was there to begin with, the folder probably ends up with no database at all. Only `deliver` knows which case each file falls into, so I want it to return the two groups separately: `noArchive` and `besideArchives`. Making `prepare` re-check file existence after delivery would repeat that logic and could get it wrong.

If `noArchive` is not empty, `prepare` returns false. The error text comes from `ShippedFiles::noArchiveText`, so the wording lives with the class that knows the files. This takes priority over any `besideArchives` notice. The lock is scoped, so an early return still releases it. The test fixtures also need real edition databases in place of plain strings, because delivery probably now checks their contents and would treat plain text as damaged. Tests should show that a damaged shipped database with no archive in place fails with an error, and that one beside an existing archive still succeeds with the notice.